The library and its Python package can solve an .nl file the way the kavro command does, but they cannot do that for an MPS file. Anyone wanting an MPS solve with the command's defaults, limits, SPECS blocks, print file and summary has to shell out to the executable. Library and Python users should get the same MPS answer as the command, along with its row and column names and the summary report.

At present the public header offers solveNlFile but has no MPS counterpart. The MPS path lives only in the command. Its readProblem opens the unit, sizes row, column and element limits from the file unless the options set them, reads the file, restores the limits, and prints messages itself. The solve helper is also command-private: solveProblem sits in kavro::app and takes the app's Progress. I want one path that every front end uses, so that "as the kavro command does" stays true. That means moving the loading into a driver-level loadMpsProblem and turning the solve into solveAsCommand in namespace kavro, with the progress callback carried inside CommandSolve. Writing a second copy of the MPS loading for the library would drift from the command.

The new solveMpsFile takes an MpsFileRun holding the specs path, print path, free-MPS flag and relax-integers flag, plus extra SPECS lines applied after each block's own. The answer is the last Begin…End block's. Constraints are the rows without the objective row. ModelResult gains variableNames, constraintNames and summary, which only this entry point fills; summary is filled even on failure. The failure cases are an unreadable input, a file with errors, clashing files, and a line that is not an option. Each should give kInvalidModel with the reason as message. Since the command now only prints messages for what the loader returns, its stderr behaviour should be checked. Tests should compare the result against the command on the same file, and cover a multi-block specs file, an integer file without relaxation, and the name lists excluding the objective.